When someone joins a game from the lobby using an IPv6 address, the game starts and then only reports that it found no such host. Because the game connects over IPv4 only, the lobby should refuse up front. It should say plainly why and ask for an IPv4 address or a host name.

Right now GameRun::start refuses only when a game started from the lobby is still running or when other game runs exist. Otherwise it launches the game with whatever address it was given. The game's connection is IPv4, since its host listens on IPv4 only. So a literal IPv6 address can never work, and the game's own error ("no such host") points the user the wrong way. Instead I fill *problem with a clear message that names the address and return false, just like the existing refusals, so every caller already shows it.

The check applies only to Role::Join. I parse the address with QHostAddress and test for QAbstractSocket::IPv6Protocol. Host names and unparsable strings come out as not IPv6, so they still pass. A test should check three things: joining "::1" is refused with that message, an IPv4 literal and a host name still go through, and hosting is not affected.